The window has no View menu, so the monospace font, showing line breaks and tabs, and the two highlight toggles are reachable only from the controls on the window. The Ignore Case and Ignore Whitespace boxes have no menu entries either. There is also no way to see results as you type: after every edit to the pattern or the subject, the user must start a run by hand. A View menu should gather the display options. The Evaluate menu should carry the two boxes and a "Search as You Type" entry, each ticked to match its state. Results should follow edits without an explicit run.

CreateMenuBar builds the menu bar through AddMenu and AddEntry, and each entry carries an id, a label, shortcuts and a group number. Entries with -1 look like checkable toggles, ticked through the update handlers of the message map. There is no View menu yet, and the Evaluate menu ends with the library choice and "Compare with the Other Library". OnOptionCommand finds the option entry for an id, applies it through choose and calls OnOptionsChanged, and that is all. A changed option does not rerun anything.

I add a View menu for the monospace font, breaks and tabs, and the two highlight toggles, all as -1 entries. After the compare entry in Evaluate I add a separator and then Ignore Case, Ignore Whitespace and Search as You Type. AddMenu only creates a new menu, so I append these to the existing Evaluate menu by looping AddEntry over a list of MenuEntry. Results as you type are handled by a LiveSearch object. It is built last so it goes away first, and its worker is waited for before the features it uses are torn down. The message map routes pattern and subject edits, the case and whitespace boxes, and language combo selection to OnLiveInputChanged. For the combo I need a new SelChange notification. Evaluate stops any live run and remembers exactMode, so an automatic run repeats the user's last kind of run.

Options set from the menu change what a run reads, so OnOptionCommand should restart the pause as well. The exception is ID_COMPARE_LIBRARIES. It starts a comparison instead of changing the input, so it does not start a live run. Tests should check four things. Each option command except compare restarts the live timer. Turning Search as You Type off stops automatic runs. The new entries are ticked in step with their boxes. A manual Evaluate stops a pending live run.